When deciding whether a file fits in memory, the free space left in the process heap is counted as if it could hold any block. Blocks above the heap's size limit get their own mappings and cannot use that space, so big files get admitted when they won't fit. The estimate should reflect what each file can really use.

Today obtainable_memory reads mallinfo2().fordblks and adds it to both `mapped` and `resident` unless the limit is unlimited. But keep_freed_memory_for_reuse sets M_MMAP_THRESHOLD to 1 << 20, so any block larger than that gets a fresh mapping, and the heap's free blocks cannot serve it. A multi-scan JPEG's coefficient buffer, one block per component, easily passes that size. Those bytes are counted as available, so the `can_be_had` check is too generous exactly for the files that need the most. Also, with M_TRIM_THRESHOLD at INT_MAX, free blocks stay resident and seem used under the `resident` limit, even though the next small blocks could reuse them.

I'll report heap_free as its own field instead of folding it in. I'll also make the threshold a shared constant, largest_heap_block, so the decoder can split its need into heap-sized and mapped parts with the same bound that malloc uses. A give_back_free_heap wrapper around malloc_trim(0) lets the pages count as free again while the blocks stay reusable. I'd rather not clamp the sum by the threshold, because that still mixes two kinds of limit. Windows has no such split, so it reports 0 and gets an empty stub. The callers of `can_be_had` and the pool's budget need rework. A test should check that a need made only of mapped blocks gets no help from heap_free, while one that fits entirely in heap blocks does.